In the book table, a book whose download went wrong looks the same as every other row. Its status column reads like any other status. The reason only appears when the user hovers over the cell and reads the tooltip. The failures can be chapters that did not download, an index page that could not be read, or a failure note the library kept. With a long list, the user has to scan every status to find the books that need attention. Failed books should stand out at a glance by the colour of their status text. This should hold live during a download, once notes arrive, and after a restart.

Right now `BookTableModel::data` answers only the display and tooltip roles, so the view draws every status cell in its default colour. The status column already carries what I need to tell a failure apart. The text the status writer produces contains `texts::kFailedSuffix` when some chapters failed, and it starts with `texts::kChapterWithoutText` when the index could not be read. Separately, `failureNotes_`, keyed by the book's URL, says the library recorded a failure for that book even when the status text alone might not say so.

I'll answer `Qt::ForegroundRole` for the status column only and return `kFailedColour` when the row counts as failed. I'm keeping the decision in one helper, `failed(row, status)`. The first check is the two text markers. The fallback is a lookup of the row's URL in `failureNotes_`, done only when notes exist, which is the same guard the tooltip path uses. I'm putting the colour in the model and not in a delegate or stylesheet. That way tests can read it through `data()`, and any view gets it for free. Other columns return an empty variant so they keep their normal colour. Matching the status by substring and prefix ties me to the exact texts. Reusing the text constants keeps the two in step. Caching them as function-local statics is cheap, since `data()` is called often.

The colour depends on both the row's status and the notes, so the change signals must carry the new role. Otherwise a view would keep drawing a stale colour. `setFailureNotes` has to emit `ForegroundRole` alongside `ToolTipRole` over the status column. The `announce` lambda in `applyChanges` has to include it alongside `DisplayRole`. A test should drive a download against a failing server and check that every failed row's status cell reports `kFailedColour` for `ForegroundRole`. A row that was crawled but never downloaded should still have an empty status.